The in-app help (German) always describes the program as a Windows application. It says the program runs in the Windows system tray. It says the voices are Windows/SAPI voices, and that autostart registers the program for Windows startup. On Linux desktops none of this holds, so users get instructions that do not apply to them. On non-Windows builds the help should describe the desktop's system tray (notification area), the locally installed Speech Dispatcher and eSpeak NG voices, and autostart on login via ~/.config/autostart. The Windows text should stay exactly as it is.

The help text lives in the HELP_LINES array of C strings, and help_text assembles it into lines. Three places name Windows outright. The intro line mentions the "Windows-System-Tray". The "Stimmen:" block speaks of Windows/SAPI voices, SAPI 5 voices from other vendors, and Windows language packs. The tray-menu entry for Autostart says it registers the app "für den Windows-Start". Linux builds show all of this unchanged, so the help there is simply wrong.

I'll wrap each of those three spots in `#ifdef Q_OS_WIN` / `#else` inside the array, so each platform gets its own text at compile time. I could pick the text at runtime with QSysInfo, but the voice backend and the autostart mechanism are fixed per build, so a compile-time choice fits better. The platform tray code also uses Q_OS_WIN this way, for example in the message about a missing tray. On Linux the voice lines name Speech Dispatcher and eSpeak NG. Cloud or self-trained voices count as usable once they are available as Speech Dispatcher voices. The autostart line names ~/.config/autostart.

A key constraint is that every alternative keeps the same number of logical lines. The intro and the autostart entry each stay one entry, even though their literals are split for width. The voice block stays three entries on both sides. This keeps the line positions stable, so "Stimmen:", the time-limit line and "Update prüfen" keep their indices on either platform. I also want no leftover "Windows" or "SAPI" anywhere in the non-Windows help, so I'll check the rest of the array for stray mentions.

The existing test asserts that the text starts with the Windows tray sentence, and that fails on Linux. I'll remove that assertion and add a test that splits help_text(90) into lines and pins the total count at 50. Per platform it should check line 2 (intro) and line 24 (first voice line). On Linux it should also check that line 36 contains ~/.config/autostart and that no line mentions Windows or SAPI. On both platforms it should check that lines 23, 35 and 37 keep their platform-independent text.